The queue tests, the ffmpeg tests, the repository tests and the benchmark each keep their own copy of a temp-folder helper, a clip spec, the ffmpeg clip command line and an H.264/AAC preset. These copies already differ slightly from one another. The test media helpers should live in one shared place so that the copies cannot drift further.

This queue test header declares its own `TempDir`, a copy-free class holding an `fs::path`, and its own `ClipSpec` with seconds, size and rate. The matching source file creates the folder with mkdtemp under a "reelmint-queue" prefix and builds its own ffmpeg argv. The ffmpeg test header has near-identical copies. Its `ClipSpec` also carries an `audio` flag and orders its fields differently, and its `TempDir` adds an `operator/`. These small differences are how such copies drift.

Once a shared `TempDir` and `ClipSpec` exist, the queue header only needs to pull them in with using-declarations. The `make_clip` and `fast_preset` declarations here stay as they are, so queue test code should not need edits. The shared `ClipSpec` has to be a superset that holds the audio flag, and its field order matters because the benchmark uses designated initializers (seconds, then rate, then size). `TempDir` needs a prefix argument, since the benchmark passes "reelmint-bench". Each suite's tests should still produce a playable clip and clean up their temp folder.